Some test and source files are not in the layout our formatter produces. Hand-wrapped calls, lambdas passed as arguments that are not the last one, one-line inline functions, and trailing comments all differ from what the formatter would write. As a result, any run of the formatter over these files produces unrelated whitespace churn that buries real edits in review. These files should match the formatter's output exactly, with no change to behaviour or to test coverage, so that later changes to the definitions code and its tests show only what actually changed.

The code works. The problem is only its layout. In the definitions tests, the trailing comment on the kindAt constant is not lined up with the "three ids" comment on the line just above it. The ZQWorkflowConnectStruct initialisation is split across two lines even though it fits on one. The for-loop over expected ordinals wraps its braced list partway through the entries, where the formatter would break instead after the colon. The describe helpers have similar drift. Calls to v.list, v.ptrList and v.pointer pass a lambda in the middle of the argument list. The resetFreed and tableNameWireWidth bodies sit on one line. The archiveSelector expression breaks at the operator instead of after the equals sign.

I will run the formatter over these files rather than adjust them by hand. Hand edits tend to drift again. I could loosen the configuration to accept the current layout, but the existing style rules evidently already demand this shape, so changing the rules would just move the inconsistency into other files. It is probably worth checking that no other files in the tree still drift, and formatting them in the same pass.

Because this is whitespace only, the main risk is an accidental edit to a value. I will confirm that the ordinal list still holds the same 22 entries in the same order. The kindAt sum must still be 4 + 8 + 24 + 12 + 12. Each lambda must still go to the same argument position, with the "items" and "schemaList" name strings unchanged. No new test is needed. The existing DefsFree and DefsCopy tests should pass unchanged, and a second formatter run over these files should report no differences.